Moving through a screen with Tab and a screen reader running is awkward. When Tab lands on a one-line text box, its whole text is selected, so the reader speaks it twice: once as the selection and once as the value. The story picture box reads all of its paragraphs in one go as a long description when it takes the focus, and there is no way to step through it line by line. Text boxes and picture boxes also show no clear sign of having the focus. Tabbing in should leave the caret where it was. The story should read as a text that the arrow keys move through. Focus should be visible on these controls.

Today `makeLabel` does extra work when a label sits in a focusable `PictureBox`. It makes the box the label's buddy and, through `accessibility::tell`, puts the label's text at the front of the box's accessible description. That is why the story box speaks every paragraph at once when it gains the focus. The box is now to be read as a multi-line text whose reading line follows the arrow keys, and the lines come from the box itself. So this description building has to go. If it stayed, the reader would hear the paragraphs twice, once as the description and once as the text. The test for the picture box needs to change to match. It should now expect the `EditableText` role and an empty description, not the joined paragraphs.

The double reading in line edits comes from Qt itself. `QLineEdit` selects all of its text when the focus arrives with `TabFocusReason`, `BacktabFocusReason` or `ShortcutFocusReason`. I could subclass `QLineEdit` and override `focusInEvent`, but that means a new widget type for every one-line box. A single event filter, parented to `qApp` and installed on each line edit that `makeTextBox` creates, is less intrusive. When the filter sees a FocusIn event with one of those three reasons, it sends the same widget a plain FocusIn with `OtherFocusReason` and swallows the original. The widget still does its normal focus handling but keeps the caret where it was. A flag set during the resend stops the filter from catching its own event. Focus gained by mouse clicks or other reasons goes through untouched. Multi-line boxes are not `QLineEdit`s, so they do not get the filter.

For visible focus, I'll put the focus ring on every widget `makeTextBox` returns, whether one-line or multi-line, and on each picture box in `makePictureBox`. The ring is probably a child widget. `perceivable` in the accessibility code therefore has to skip `FocusRing`, as it already skips `HoverMark`, so the ring never shows up as an object of its own. The picture box also needs the new accessible interface that reads it as text, registered in the factory.

Tests should pin down several things. Tabbing into a one-line box with text should leave `selectedText()` empty and the cursor where it was before, which starts at position 0. Clicking into the box should still behave as it does in plain Qt. The story box should report `EditableText` with no description. The focus ring should never be reachable in the accessible tree.